Every Post or Delete currently opens a transaction or savepoint before its first statement, even for a simple one-row insert inside a transaction that is already running. That overhead should go wherever the engine already undoes a failed insert completely by itself. A failed Post must still leave the database, the edit buffer and the shown records as they were, and earlier posts must be kept. Triggers created mid-transaction must still be taken into account.

Right now `Table::Write` always holds a `WriteTransaction` from the moment it is built, so each write pays for one even when it is a single statement. I want the write to take that protection lazily, through a `protectWrite()` hook that the write paths call before their first statement. For that the table needs to know the `Write` being made, so I will keep a `write_` pointer. An insert can skip protection only when the case is narrow. `withoutRowId_` must be set and `Filtered()` must be false, because a filter of the program's could fail after the statement runs. The dialect must be able to say whether something in the schema, such as a trigger, makes the table keep part of a failed write. The connection must also report a locked schema version, so that the database is held.

The answer to `TableWriteKeepsPartOnFailure` costs a query, so I will cache it in `undoneWhole_` keyed by `SchemaVersion`. That way a trigger created mid-transaction invalidates the cache, and `forgetStatementTexts` resets it as well. When the insert is unprotected, nothing after the statement may fail, so I split a `rowAsBound` out of `rowAsWritten` to know the stored row before writing instead of reading it back. Tests should cover three failures inside a running transaction: a duplicate key, a trigger raising on the inserted row, and a trigger added during the transaction. Each should leave earlier rows in place and the buffer in insert state.